Two launcher helpers mishandle non-UTF-8 and NUL bytes. The server log tail comes back empty when a truncated log starts with NUL bytes, so useful log lines get hidden. Displayed paths replace every bad byte with U+FFFD instead of one per ill-formed sequence. Both should follow the Unicode rules.

Today display_path calls g_utf8_make_valid, which turns every invalid byte into U+FFFD. So a truncated three-byte sequence like "\xe2\x82" becomes two replacement characters, not the one the maximal-subpart rule calls for. server_log_tail validates with g_utf8_validate and a length. GLib refuses NUL whenever a length is given, so a log that was truncated while an old writer kept its offset, and so begins with a run of NULs, is treated as broken and the tail comes back empty. The save-download code already has a lossy_utf8 that follows Unicode table 3-7. I'll move it into a shared shell/base/utf8 header with a strict is_utf8 companion that accepts NUL, instead of working around GLib at each call site.

Tests: in the launch tests, display_path leaves "caf\xc3\xa9" intact and turns each of "\xe2\x82" and "\xff" into a single U+FFFD. The log tail case with leading NULs keeps them. The lossy_utf8 cases move to a base test that also checks is_utf8 agrees with them.